The escape sequence parser has a fast path for CSI parameter digits, but it only runs once the parser is already in the parameter state, and only for digits. Every ";" or ":" separator, and the first byte after "ESC [", still goes through the general state-table lookup one byte at a time. Sequences with many parameters, such as SGR colour runs, are very common in terminal output, so they should be parsed without that per-byte overhead. Results, including the parameter-limit handling and the colon-versus-semicolon distinction, must not change.

Right now, in parseBorrowed, the inline loop only fires when the state is csiParam and the byte is a digit. It folds digits into the last slot of s.pars.storage through CsiParameterStorage::foldDigit and skips that fold when parameterLimitExceeded is set. Everything else falls back to the table, including separators and the first digit in csiEntry. The table's "parameter" action is simple enough to do inline. ';' and ':' sit right after '0'–'9' in ASCII, so one unsigned range check covers the digits and both separators. Inside the loop, digits go through s.pars.appendDigit and separators through s.pars.openParameter, with the colon flag recorded in s.colonMask. When openParameter refuses, which is probably a 25th parameter, I set parameterLimitExceeded so the sequence is dropped the same way the table would drop it. I'm assuming appendDigit and openParameter match what the table action already does. If they don't exist in that form, the parameter storage needs them, and I need to check that the table path uses the same helpers.

Entering from csiEntry is allowed only on a digit or ';'. A leading ':' stays with the table, since that is a parsing error there. Either way the state becomes csiParam. Tests should cover split reads with the chunk ending mid-number and mid-separator, empty parameters (";;"), colon sub-parameters compared with the table result, a leading ':' still being rejected, and overflow past the parameter limit dropping the whole sequence.